The kill-in-the-middle test only ever appends records. A crash partway through an edit that moves a record's index keys is never exercised, so index pages are only taken and never freed. The run should also rewrite the keyed fields of older records, so recovery is tested when pages are both freed and allocated, with the same open/check/reindex expectations.

Right now the child's run loop appends one record per iteration. It sets MADRE, HOJA and, in memo mode, a memo, then calls commit and unlockAll. Each key insertion only grows the index. A kill therefore always lands in the middle of an insert, and the path where a key is deleted and its page is freed or reused is never cut off. To cover it, on every other iteration (even i) I go to an older record, number i - kSeed + 1, lock it, and rewrite MADRE with madre(i + 500) and HOJA with 40 - i % 41. That moves both of its keys. Then I commit and unlock again.

The first commit has to come before the edit, so the append stands on its own and the kill can fall between the two writes. If goTo or lockRecord fails, the child has gone wrong, and I exit with status 4 through std::_Exit so that it shows up as a distinct failure. I still need to check that the record number formula points at an existing record for the run's starting i. I also need to check that the parent enumerates write counts from the same run, so every new write gets a kill point. The test should keep pinning down the same things: the table opens, the check passes or a reindex repairs it, and no index key refers to a missing record. The header comment should mention the edits too.